There is no way to pull readable text out of something on screen, such as a dialog, an error message or a picture of a document. Today the only choices are to save or share a screenshot of the area. The app should offer a "Copy text from area" action, reachable from the tray menu and from its own global hotkey. It should let the user select a region and have the text in it read. The user must be able to choose which languages are recognised, and that choice must persist across restarts. If no language data is installed, the action should explain why it cannot run.

The overlay controller currently owns three crop selectors, for single, comparison and local shots. It also owns a markup surface, and all of these are handed to COverlayHost so the host closes when none is visible. A text shot needs a region picked the same way, so I'm adding a third CCropScreen. I'm not reusing m_localShotScreen with a mode flag, because its finished signal is already wired to localShotTaken and its shot signal to grabbed. A separate screen keeps each selector's wiring fixed. It also gets its own object name, "textShotScreen", which tests can find. I pass `true` to its constructor, presumably the same quieter variant the local shot uses. Its purpose text is " for text", and it uses the shared dim colour.

One edge case is the Shift-at-release gesture, which emits markupAsked to request annotation. Reading text has no use for markup. Instead of leaving that gesture dead, I'm routing markupAsked into textShotTaken with the area and ignoring the rect. The new screen must also go into the COverlayHost list, or the host won't close after a text selection. The header gains showTextShot, the textShotTaken signal and the member.

Outside this file, the main widget connects textShotTaken to copyTextFromArea. It also adds a hotkey handler that checks whether language data is available before opening the overlay, plus a tray entry, a languages submenu and an options-dialog field. Tests should check that the tray entry is enabled when English data exists, and that chosen languages are stored under text_languages and come back after a restart.